When a remote client is reviewing pending changes and then sends a command that saves the file, creates a new file, applies all changes, undoes all changes, or switches to another file, the review state stays open. The editor then behaves as if a review were still in progress after the user has already moved on. These file-altering commands should close any active review first, so the editor state matches what the user did.

Right now `saveFileChanges`, `createNewFile`, `applyAllChanges`, `undoAllChanges` and `selectFileAndShowCodeEditor` each go straight into their work. They log, read `currentFilePath()` from the delegate, call `undoAllModifications()` or resolve `filePathOrName`, and never touch whatever review session may be active. So a review begun earlier outlives the action that should end it. It then points at content that has been saved, discarded, or replaced by another file.

The fix is to call `endReview()` as the first statement of each of these handlers. The call has to come before the early returns, such as the missing-current-path branch in `saveFileChanges` and the `filePathOrName` validation in `selectFileAndShowCodeEditor`. Otherwise a request that fails validation would still leave a stale review behind. I'd rather put the call at each entry point than inside the delegate methods. `currentFilePath()` and `undoAllModifications()` are probably used from other places too, and ending a review on every such call would be wrong. The handler level is where intent is clear. I still need to check that `endReview()` is a no-op when no review is active, because most of these requests will arrive with none open. It also must not reply to the request itself, or it could clash with the handler's own reply.

Tests should start a review and then call each of the five handlers. After each call the review should be over. That should hold both for the successful path and for a request that ends in `replyError`, such as a missing `filePathOrName`. A separate case should call the handlers with no review active and confirm they behave exactly as before.